At process exit, shared serial queues are ended, and each waits for its queued work to finish. If a queued job waits for something to run on the main thread, that wait never ends, because nothing runs the main queue after exit. Shutdown can then hang. Work that waits for the main thread should give up once the application has ended, so that queues can finish.

SerialQueue::Ending::run ends the reaper queue first and then each kept shared queue, including any created in the meantime. Ending a queue lets its pending work run to completion. That is a problem now that work such as the picture-file writes on the "pictureFiles" shared queue may report back through the main queue. Once the process is exiting, nobody drives the main queue, so a job blocked in a main-thread wait keeps its queue's end waiting indefinitely. MainQueue now provides endApplication, which marks the application as ended and cancels every registered MainThreadWait. The right moment to call it is at the top of Ending::run, before any queue's end is awaited. That way no end can get stuck.

I considered giving each end a timeout instead. I rejected it because a timeout guesses at a duration, while this tells waits precisely when giving up is correct. endApplication is idempotent through its exchange. A wait that registers after the end returns false immediately, so a shared queue created during the ending is covered too. A test should post a job that calls syncOnMain to a shared queue, never run the main queue, and check that the ending completes and syncOnMain returns false.